The inventory form builds its own database statements and runs them itself. When it opens, it checks whether the character has an inventory row, writes one filled with free records if not, and reads it back. It saves through a statement it builds on the spot. The warehouse, guild and main forms are being moved off raw queries, and the inventory form should follow: it should ask one data layer for the character's inventory and to save it. What the operator sees must not change.

Today FormCreate opens a Query on DataSource::TanorOnline using ContainerStatements::InventoryOf. If the result is empty, it closes the query, runs FillEmptyInventory with the container width, and opens the query again. It then passes LoadColumn either the first field as bytes or an empty QByteArray. That last case covers only a row that is still missing after the fill. AddItemClick hands SaveWith a callback that returns optional<QString>, which holds the save statement's text. So this form knows the SQL, the data source and the query helpers. The other forms I am moving to store classes, GuildStore, OperatorStore and ShellOps, keep that inside the data layer.

I will make this form use ContainerStore. LoadInventory takes the character and the width and returns the bytes to load. SaveInventory takes the character and the literal and returns a bool, so the callback now gives SaveWith an optional<bool>. I still need to check that SaveWith accepts that type, or change it for every form that calls it. After this, the ContainerStatements and QueryHelpers includes can go. I prefer this to a smaller helper inside the form, because the warehouse form already uses the same store and the two should share one path.

The store has to keep every edge case. It writes free records only when there is no row. A row whose column is NULL comes back as empty bytes and is not filled, since its cells show as free and Save writes them as free records. A fill that still leaves no row also gives empty bytes. A test should pin down three things. A missing row triggers exactly one fill, at the given width, and then the re-read. A row with a NULL column gets empty bytes and no write. A failed save reaches the error dialog.